Callers of PropagateSatellite choose how much of TSatState gets filled by setting mode to bare integers such as 4 or 0. A reader can't tell what each number requests without looking up the propagator. Call sites, including the benchmarks, should say in words what they ask for.

Right now the benchmarks BM_PropagateMode4 and BM_BodyState set s.mode = 4 before propagating or computing body states. The track computation, the scene builder and the look-angle test do the same. The flare KML export sets mode to 0. The numbers are the only thing that records what each mode fills in. Judging by the usage, 4 asks for look angles relative to the observer and 0 asks for position only. That is worth confirming against the propagator before I give them names.

I'll use named constants, kFillLookAngles and kFillPosition, and keep mode as a plain int field. Switching to an enum class would force changes to the struct and to every comparison inside the propagator. It would also carry more risk than the readability gain justifies. The constants must keep exactly the values 4 and 0, so behaviour and benchmark results don't change. Every caller needs updating so no bare number remains. The existing look-angle test already exercises mode 4 and, with its own mode line updated, should keep passing. A static_assert that pins the constant values would guard against drift. The benchmark name BM_PropagateMode4 still mentions the number. Renaming it would break comparisons with earlier benchmark runs, so it probably stays.